Several of our custom buttons (KivButton, the text button, the MPE button, the arrow button) each carry their own copy of the same "momentary" behaviour: on while held, off on release. Any fix to that behaviour has to be repeated in every class and can drift. There should be one shared implementation, and every button should keep behaving exactly as it does now.

Right now KivButton derives directly from juce::Button and stores a `momentary` flag. Its mouseDown and mouseUp overrides fall through to juce::Button when the flag is false. When it is true they set the toggle state to true on press and false on release, with sendNotification, then repaint. KivTextButtonComponent, KivMpeButtonComponent and KivArrowButtonComponent contain word-for-word the same code. I'll move the flag and the two overrides into a common base that takes the button name and the momentary flag. Each class then inherits from it and passes through the name it already uses. For KivButton that name is empty, and the arrow button passes "no name".

A plain helper function wouldn't help much, because each class would still need its own overrides. The headers change too: the base-class include, and dropping the overrides and the member. The arrow button calls setClickingTogglesState(false) and the others call it with true. The shared code must not assume either value. Tests should check three things for both modes: the toggle state while the button is held, the state after release, and that a listener is notified.